The points command only answers for the long or short course: it asks for --course and works out the time in the 50 or 25 metres pool. A swimmer who swims in another pool cannot ask what time, typed as swum in that pool, reaches a points target. It should take the pool with --pool (for example 25m or "25 metres") while --course long or short keeps working, and name the pool in its answer. It should also offer --format csv, as other commands do, so the answer can go into a spreadsheet.

Today RunPoints checks that the target is 1 point or more, parses the event and reads the sex. It then turns --course into a bool, longCourse, and passes kLongCourse or kShortCourse to FindPointsTarget. The text answer names the course as "long" or "short". It prints the time and the next slower hundredth with their scores and the reference time, plus a note when the time falls outside the window's range. Text is the only output.

The need comes from the course being a two-way switch. The window does not score a raw time from any pool. It scores a converted 50 metres time for a swim in the 50-metre pool, and a converted 25 metres time for any other pool, both to a tenth. So the search has to run in the hundredths the swimmer actually types in their pool. To do that, FindPointsTarget needs the whole PoolInfo, not a course constant.

I keep one code path. When --course is given I map it to pool text: long becomes "50m" and anything else "25m". That text goes through the same ParsePool as --pool, and kPools[*poolIndex] supplies the caption for the answer and the code for CSV. The alternative would be to keep the bool and add a second branch for pools, but then the long and short answers would drift away from the pool answers. The CLI gets --pool, and --course loses required and excludes --pool. That leaves "neither given" for RunPoints to catch, and I check pool.empty() == course.empty() so either case is a usage error. An unknown pool is rejected with UnknownPoolMessage, like an unknown event. PointsOptions gains pool and format, and the help footer explains what the answer means.

There are edge cases. In some pools even the fastest typed time may score nothing. In that case found.best is zero, and "no time scores more than 0" would read badly, so I say that no time typed in that pool scores. The slowest time the window takes has no slower neighbour, so pointsAfter becomes optional. When it is empty I say this is the slowest time the window takes instead of printing a slower time that scores nothing. I drop the old range note, since the answer is now the slowest typed time the window scores at the target. A target of exactly 1 reads "1 point". Times print through TypedTimeText so they show as the swimmer types them; I need to check that it formats hundredths the way EnteredTimeText did.

For CSV I write a header row of event, sex, pool, points, time and scores, then one record, using CsvWriter over WriteToFile(out). Its Flush result feeds the same written flag as the text path, so a failed write still reports "cannot write the output" with kExitUsage. The --format option reuses the shared formats transform, so probably only text and csv pass. I still need to check that csv is the only non-text value RunPoints can receive.

Tests should cover several things. --course long must give the same time as --pool 50m, and --course short the same as --pool 25m. Passing neither, or both, must be a usage error. An unknown pool must be rejected. The Unreachable wording must cover both a positive best and zero. The "slowest time the window takes" line needs a case, and so does the singular "1 point". The CSV header and record must come out exactly as planned, with the pool code in the pool column.